The "show report" action writes report.xml into the collection folder and opens that raw XML with the desktop's program. Support staff and practice users get a file that is hard to read or print. The wanted behaviour is that showing the report still writes report.xml, also writes a readable, printable HTML version (report.html) beside it in the same folder, and opens the HTML one instead. Other callers need to be able to produce the same report contents without going through a file path, for example to put it in a bundle.

Right now WriteSupportReport(facts, data, path) builds the whole XML inside a lambda passed to platform::WriteFileAtomically. It streams the declaration, the root element, the system facts and the four data set lists (checks, events, tasks, logs) through a ReportWriter, because a large practice's report runs to tens of MB. ShowSupportReport writes report.xml into the collection folder and hands that path straight to platform::Desktop().Open. The report body cannot be reused without a file path, and what opens is raw XML.

I'll move the lambda body into a new WriteSupportReport overload that takes a platform::ContentSink. The path overload then just wraps it in WriteFileAtomically, and other code, probably the support bundle writer, can stream the same content into its own sink without creating a temporary file. I'm keeping the sink overload instead of going back to building a string, so the streaming still works for large reports. ShowSupportReport will still write report.xml first, so the folder keeps the XML. It then builds report.html in CollectionFolder() using WriteHtmlReport from the HTML report header and opens that file. Doing it in this order means that if the XML write throws, nothing opens. The header comment on ShowSupportReport has to describe both files and say that report.html is the one opened.

Each data set is still left on its last row after a write. Because both writes run through the same data sets, I need to check that WriteHtmlReport does not depend on where the cursor starts. A test should check that the sink overload and the path overload produce identical bytes. It should also check that ShowSupportReport leaves both report.xml and report.html in the collection folder.